When a store is closed while the programmer is erasing its flash, the run stops at once, before the host stores the programmer's new erase count. The programmer still finishes the erase, so its count falls behind the real number of erases each time this happens. A close request during the erase, or while the count is being stored, should wait for both acknowledgements and then end the run before anything is written. Closing the window itself also closes the port, so no acknowledgement can come. That close must still end the run immediately, and no count is stored.

Today `AwaitErase` gives up as soon as `CheckTimeout` reports a close. It calls `AbortRun` and returns `WaitResult::Closed`, so `Converse` never reaches `WriteEraseCounter`. Once `FlashErase` has gone out, though, the programmer erases whatever the host does next. Its count is only right if the host stores the new count, so every store closed during the erase leaves the count one short. I'm giving the erase wait and the counter wait an `OnClose::Finish` mode that keeps waiting through a close request. Both waits stay bounded by `kFlashTimeoutTicks`. After the counter acknowledgement, `Converse` checks `closeRequested` itself, aborts, and returns `Interrupted` before the flash write. A close that arrives before the erase still ends the run at once with nothing erased.

The alternative would be to stop checking for closes around the erase at all. That breaks the case where the window itself closes. `FormClose` tears down the port, so no acknowledgement can ever arrive, and waiting out the full flash time-out would hang the close. That path has to keep ending the run immediately. This is why the wait finishes only for a close request, not for a form close.

At the controller level I want two tests. The first closes three stores through `RequestClose` whenever `FlashErase` goes out, then lets a fourth run to success. It should count four `FlashErase` frames and one `FlashWriteData`, and the model's `flash.EraseCounter` should read four, matching the erases actually sent. The second needs a new fixture whose programmer never acknowledges the erase (`silent-at=FE`). There, a `FormClose` posted after 2500 ms must return true and end the run as `Interrupted` after two delivered ticks. The last frame should be `EndRun`, and no `WriteEraseCounter` should be sent. The sequence-level tests cover the per-step close points and the time-out still bounding a close that waits.